The Oracle connection template and the ODBC driver string each fill placeholders like {User} and {Password} with their own copy of the same single-pass substitution loop. The two copies can drift apart. There should be one shared way to fill placeholders, with the same quoting and the same rule that a value holding a placeholder's text is left as it is.

Today filledTemplate walks the Oracle template one character at a time. At each position it checks whether {SID}, {User} or {Password} starts there. If one does, it appends the matching value through connectionStringValue and skips past the placeholder. Because the pass never rescans what it has written, a password that contains "{User}" survives unchanged. filledDriverString in the endpoint code does the same walk, and it also throws when a placeholder turns up for a login value that is missing. I want one helper next to connectionStringValue that takes the text and a span of (placeholder, value) pairs. Both callers then build their pairs and call it.

The catch is the missing-value error. The shared loop should not know about optional values. So the driver code checks up front: for each login field that is absent, it throws if the text contains that placeholder. Otherwise it leaves the pair out, and any matching text is copied through. filledTemplate can pass its three pairs by value. Tests should cover a value that contains another placeholder's text and stays literal, values needing braces, and the error still being raised for a missing user or password.